The raster test file and the mouse test file each define their own window class that sits under the overlay and counts left clicks; the raster one also paints itself in a solid colour. The mouse tests also carry a private click helper. This duplicated test scaffolding should live in one shared place, so both test files use the same below-window and the same click routine.

Right now the raster test has a local PaintedBelow class. It counts WM_LBUTTONUP and fills its client area with BelowColor on WM_ERASEBKGND. The mouse test has its own ClickCounter that only counts clicks, plus a ClickAt helper that moves the pointer, pumps messages, sends a down/up pair through SendInput and pumps again. The two classes are nearly the same, and the shared test header already has a LeftClickAt with the same purpose. I'd rather merge them than keep two copies that can drift apart.

My plan is to move ClickCounter into the shared header and give it an optional fill colour that defaults to CLR_INVALID. When no colour is given, it paints only if fill_ != CLR_INVALID and otherwise falls through to DefaultHandling, so the mouse test keeps its default erase behaviour. The raster test then builds ClickCounter(BelowColor), and the mouse test switches from ClickAt to LeftClickAt. The assertions stay exactly as they are. The existing pixel and click-count checks should show whether the shared versions behave the same as the local ones.